The row pass of the square 2-D transforms is slow. It filters at most eight rows at a time, so each column access touches only one cache line. Rows should be filtered in larger groups so the transforms run faster. Every caller still has to size its per-thread scratch correctly.

Today square_analysis and square_synthesis copy P*W rows of a block into a tile and filter them, so a tile column holds only eight contiguous values, one cache line. The header promises callers 8n doubles of scratch per thread. Every caller hard-codes that 8: the driver table here, the gateway's scratch matrix, the tests and the benchmarks. I want to filter rows in groups of 32, copied into and out of two tiles, so that a group reads four contiguous cache lines of each column. That needs more scratch per thread.

I could simply change each literal from 8 to 64. That would spread the same magic number again and risk missing one. A single exported constant, kSquareScratch, documented next to the declarations, keeps the callers in step with the kernel. So the driver table's analysis and synthesis entries, the gateway, the tests and the benchmarks all size scratch as kSquareScratch * side * threads. The existing tests should still check that the doubles match the reference and round-trip at every level, including small sides below one group. HaarFourByFour needs scratch sized from the constant too.